Several lines in this benchmark-style main loop run past the project's column limit. They are the frameView call, the playblast command string passed to host.execute, and the timing printf. Other source files are being brought under the same limit. These lines should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour or output.

The loop times four stages: triangle extraction, rendering, PNG writing and a playblast run through host.execute. It prints one summary line per camera. Three statements are too wide. The first is the render::View construction with its aspect-ratio cast. The second is the playblast command concatenation with its two trailing false arguments. The third is the printf whose format string, at its indent, is longer than the limit. The same rewrap is happening in the scene, renderer, command-argument and OSC files, so this file follows the same style. That style breaks after the '=' and gives continuation lines a four-space indent.

The only part with any risk is the format string. It cannot fit on one line, so I split it into two adjacent string literals, breaking between "playblast %.3f " and "s\n". Adjacent literals concatenate at compile time, so the text printf receives is byte-for-byte the same. I still have to check that the trailing space before the split survives, or the output becomes "%.3fs". The argument lists, including the false, false flags to execute, stay exactly as they are. Nothing else needs to change. A useful check is that the program's printed summary line and the playblast command string are identical before and after the rewrap.